When the system library of bar shapes is missing, a bar list, processing sheet or quantity sheet still opens without any warning. Each bar whose shape is absent then silently counts only the one length it was saved with, and a varying bar's individual lengths cannot be worked out. Users should be told when the sheet opens which bars cannot be measured, by page, row and number, with a short count if there are many. The bar check report should also list each such bar. Without this, totals and weights can quietly be wrong.

Today `SheetDocument::OnOpenDocument` opens the file and calls `tellExtraBytes`, and nothing else is said to the user. The bar check in `checkBarRows` reports processed incomplete bars and varying bars whose typed length does not match their shape's range. It says nothing about a computed bar whose shape no library holds. Such a bar falls back on its saved length, and the tables total and weigh it that way without comment. The bar can report this state through `isLengthUnknown`, so what is missing is telling the user, not detecting the condition.

I want one summary message at open time, not one message per bar. A sheet whose library is gone may have dozens of affected rows, and a dialog for each would bury the user. The message starts with a header line saying these shapes are not in the library and the sheets count only the saved length. It then names up to ten bars as "第x页第y行 n号钢筋". If there are more than ten, a line "等N行" gives the total count of all affected rows, not just the unnamed ones. A closing line says the bars are measured by their shapes again once the library is restored. I put the text builder, `unknownLengthsText`, next to `checkBarRows` in the bar-check code, since both work from the same bar state. `SheetDocument` only has to call it from a small `tellUnknownLengths` and show a warning when the text is not empty. The check report also gains an `unknownLengthEntry` per bar, naming the missing shape's main id and record number. It is looped together with the varying-length entry so that either can mark the result as failed.

The edge cases follow from the line loop. Null lines and lines without a bar are skipped, and only processed bars count. A line missing from `linePlaces` falls back to page 1, row 1 rather than failing. With exactly ten affected bars there is no "等" line. With none the text is empty and no message appears, so sheets opened with an intact library stay quiet.

An existing test in `SharedFileInPlace` opens a demo bar list and expects no messages at all. In that setup the shape library is probably unavailable, so the new warning may now appear there. That test should still make sure the file already reported is never named again. So I relax it: every message must leave out the target path and must start with the unknown-shapes header.

The new test is parameterised over the three sheet kinds: bar list, processing sheet and quantity sheet, saved as .pld, .jgd and .ylb. It uses a fresh data folder, saves the demo list, deletes the file at `CVes_ModelRecordMainLib::sysLibPath()`, and clears the use record array. Clearing the record cache is what stops the library loaded earlier from answering for the deleted file. The cache is cleared again at the end so later tests are not affected.

The test then opens the sheet and checks for exactly one message. Its first line must be the header exactly, and it must have thirteen lines: the header, ten named bars, "等30行" and the closing line. The demo list has thirty bar rows, all on library shapes. Checking the line count and the twelfth line pins both the cap of ten names and the fact that the count covers every affected row.